When a pull is stopped by a signal, or its CSV file cannot be written, the final report can misstate what happened to the CSV file. It claims "was left as it was" even when there was no earlier file, or when the old file was in fact replaced or removed. It can also miss a new file that was already in place when the signal arrived. The report should say truthfully whether the old file remains, a new complete file stands there, no file ever existed, or the file is gone. The count in the incomplete-pull reason should also read correctly for a single message.

At present the stop path relies on a flag. TStopState carries an atomic csvWritten that RunPull sets only after csv->Finish() has returned true. waitForStop picks between "had been written" and "was left as it was" from that flag. When writing fails, the status text always says "the last run's file was left as it was". These are beliefs about the disk, not readings of it. Finish is where the new file takes the old one's place. A signal that arrives inside Finish, after the replacement but before the flag is stored, gets reported as "left as it was" even though the new file is there. waitForStop also calls rtl::AbandonReplacementsForExit, which settles a copy that is under way, so the outcome is only known after that call, and the flag, though read after it, is not set by it. Neither text covers a first run with no earlier file. Neither covers a failure in which the old file is gone.

So I want the report to look at the disk. I'll record a mark of the path before anything touches it: whether lstat finds anything, and if so its device, inode, size, mtime and ctime down to nanoseconds. When the report is written I take the mark again and compare. If the two are equal, either the old file stands ("was left as it was") or there was none and none was written. If they differ and a file exists, the new one is in place. If they differ and nothing exists, the file is gone. A rename puts a new inode there. A copy over the old file changes size, mtime or ctime. Either way the comparison catches it, so I never have to guess how the replacement was done. I use lstat so that a symlink at the name is judged as itself. A helper, csvOnDisk, turns the comparison into the wording, and both the stop path and the failure path use it. Keeping the flag and setting it earlier would not help: no point in the code matches "the rename happened" without racing it, and a flag cannot tell "never existed" from "removed".

For the stop path the mark must exist before the waiting thread starts. PullMain therefore stores csvBefore in stopState() beside csvPath, before the thread is detached. The flag and its store in RunPull go away. waitForStop now builds the sentence after AbandonReplacementsForExit returns, so a copy it has ended is judged by what it left behind. That thread waits for signals rather than running in a handler, so probably lstat and building strings there are fine. That is worth a quick check.

RunPull takes its own mark of session.CsvPath() just before the leftover sweep, and the CSV failure message uses it. That replaces the fixed "last run's file" text. Taking the mark before SweepLeftovers matters less than taking it before newCsv touches anything. The sweep should only clear files beside the CSV, but I should confirm it never touches the CSV name itself.

While I'm in the incomplete-pull reason, I'll switch the total to Counted(session.RowCount(), "message", "messages"). A one-message mailbox then reads "1 of 1 message" and not "1 of 1 messages". Existing expectations such as "3 of 3 messages could not be fetched" stay as they are.

Tests should pin down each of the four sentences. A stopped pull with no earlier file must say none was written. A stopped pull with an earlier file that is untouched must say it was left as it was. A signal sent once the new file appears, which the tests can catch with inotify, must report the new file written whole. A forced write failure must report what is actually there afterwards. One test should cover the singular message count.